When writing a plot fails, for example because a file-size limit is hit, the error message should name the user's output file (such as plot.png) with "cannot write the plot", not the temporary file used while writing. No temporary file should be left behind, matching how audio output already behaves.

The existing test AFailedWriteLeavesNoTemporaryFile already checks that a failed audio write exits with one error line beginning "sixband: out.wav: cannot write audio" and leaves the folder listing unchanged. Plot output probably also writes through a temporary file and renames it into place. When that write fails, the error likely reports the temporary path rather than plot.png, and the partial temporary file may be left behind. The plot writer's error path probably needs to report the final name and remove the temporary file, the way the audio path does. I still need to check where the plot writer builds its message.

To test this, I run "sixband response -o plot.png -q" under "ulimit -f 10" in the same folder. The test should require exit code 1 and an error that starts with "sixband: plot.png: cannot write the plot". It should also require that the folder listing still equals the listing taken before, so no temporary file remains.